A message-server exchange can hang much longer than its time-out. The limit applies to each send and receive separately, so a server that drips its reply one byte at a time, each byte arriving within the limit, can stretch one request almost without end. The whole exchange should fail once its time is up, however the bytes arrive. Tests should cover this, and they must not take long to run.

Today the helpers in msgserver.cpp, SendAll and ReceiveUpTo, loop over sendBytes and receiveBytes. As far as I can tell the socket time-out is set only per call, so the clock starts again after every byte. I'll give the exchange one steady_clock deadline and, before each send or receive, set the socket time-out to whatever time is left. When nothing is left, that helper throws a Poco TimeoutException. This keeps the existing loops and error paths and only changes how the time-out is counted. Another way would be to put a cap on the number of reads, but a byte count is not a time.

The test can't wait for the real kSendReceiveTimeoutSeconds. So the exchange length needs a setter, clamped to at least one second, and the fixture's TearDown restores the default so later tests aren't affected. The test peer gets a Trickle mode. It sends the reply up to a split point and then one byte every trickleMs. Each single byte then comes quickly, but the whole reply takes longer than the one-second exchange. I'll cover two cases: a trickle that begins inside the fixed packet, and one that begins inside the payload. Both must fail the exchange just like the other misbehaving-peer cases.